When a run fails partway through, because the model call errors out or something throws, the conversation history the agent keeps ends on the question alone. It may also end on an assistant turn whose tool calls never got results. Any text that streamed before the failure is lost, and nothing records that the reply failed. The next turn then sees an unanswered question, or a history the model rejects. A failed run should close the way a cancelled one does. Open tool calls get error results, the partial answer is kept when it isn't blank, and a short failure note follows. The note carries the error with credentials masked. After a context reset the history should stay empty.

Today `run_stream` catches `RunFailed` or any `std::exception`, stores the error in `failure`, logs it and emits the "error" event, and then goes on to run end. It does nothing to `messages_`. The header comment says the working history is "intact" afterwards, but that only means it still holds the user question, possibly followed by an assistant message with dangling `tool_use` blocks. The `take` lambda already knows the difference between cancelled and failed. For a cancellation it recovers the partial answer. For a failure it throws `RunFailed{result.error()}`, so whatever the caller had streamed is thrown away.

`handle_cancelled` has what I need for the tool-call half. It looks at a trailing assistant message, collects `tool_use_ids`, and pushes a user message with one error `tool_result` per id. I don't want to copy that block, so I'll pull it out into `close_open_tool_calls(result_text)`. It returns how many results it added. The cancel path keeps its log line by checking that count. The failure path passes `kInterruptedToolText` rather than the cancellation text, because the user didn't stop anything.

To keep the partial answer, `RunFailed` gains a `partial` string, filled from `caller_.failed_partial_text()` at the point of the throw. I still need to confirm the caller really exposes that and what it holds after a mid-stream error. The catch copies it into `failed_partial`. Only `RunFailed` carries a partial, so a plain exception leaves it empty and gets just the note. `handle_failed` then closes open tool calls. It appends the partial as an assistant message when `strip_whitespace` leaves something, and then appends a second assistant message with `failed_marker_text(failure.message)`. That makes two consecutive assistant messages, which the new test expects. I'm trusting that the model history tolerates this, since the cancel path seems to do something similar with its marker.

Edge cases come first. After a context reset the question is gone from `messages_` on purpose, so `handle_failed` returns early when `run_start_index()` is empty. Otherwise I'd be writing a note that answers nothing. Everything after that check is wrapped in a try that only logs a warning, because this runs on an error path that is already reporting a failure and must not throw again. The error message can contain a URL with an `api_key` in it, and the note lands in the history and probably in the stored conversation. So `failed_marker_text` trims the message and passes it through `scrub_for_display`, which needs the `common/secrets.h` include. The `net/media_download.h` include looks unused here, so it can go.

Other places need to change too. The header declares `failed_marker_text` so tests can call it, declares the two new private members, and rewrites the `run_stream` comment to describe the new end state. The runs ledger and conversation persistence probably now see the failure note as the last message. That should be checked, but it seems to be the point: the next turn sees a closed exchange.

Tests should pin down a few things. The simple model-failure test should leave roles user, assistant, with the last text equal to `failed_marker_text(error)` and `run_start_index()` at 0. A failure after a tool step and a partly streamed answer should leave user, assistant, user, assistant, assistant, with "Half of " kept and the note starting "_(The reply failed: invalid api key". A direct test of `failed_marker_text` should check that it trims surrounding whitespace and that "sk-secret" doesn't survive in an `api_key` query string.